The zip-writing helpers report failure through a bool plus an optional QString out-parameter. The rest of the code base is moving to a single result type that carries the reason and a kind. These helpers should report failures the same way, so callers handle zip errors like any other failure.

Today writeSingleFileZip and writeFolderFilesZip return bool. On failure they fill a QString* error, but only if the caller passes a non-null pointer. The shared writeZip does this through a failWith lambda that also removes the partial zip. Callers such as the export path in LocalFiles and the batch upload in MediaSync declare a local QString, pass its address, test the bool, and log the string. That pattern differs from the Result type now used elsewhere, for example in LocalFiles::exportZip. I want both functions to return ResultOf<bool>, with failures marked ErrorKind::Storage so the kind says the disk write failed.

The header needs to include common/Result.h. The helpers keep the same behaviour: the older zip is replaced, and a failed write leaves no file behind. The other callers of these helpers probably need the same switch to reading .ok() and .message. A test should check two things. First, a successful write returns ok. Second, an unreadable source file gives a Storage failure with a non-empty message, and no zip is left at zipPath.